The guess guard, which slows repeated password guesses, folds user IDs to one form with a private helper of its own. The authentication code being split out of the conversion service also needs to key its remembered-password cache by user ID. If each place writes its own folding, they can drift apart, and one address could count as two users in one place but one in the other. I want a single shared rule for turning a user ID into a lookup key, used by both. The guard's current behaviour should stay the same: ASCII capitals fold to lower case, with no locale.

Today TGuessGuard has a private static keyOf that copies the user ID and lowers only 'A' through 'Z' by plain arithmetic. It does this on purpose, as its comment says: addresses are ASCII and no locale is used on this path. Every entry point uses keyOf to index the guesses map: reserveCheck, delayed, recordFailure, endCheck and recordSuccess. So "Bob@x" and "bob@x" share one failure count and one turn schedule.

The need comes from the new TAuthenticator. It holds the guess guard and also a password cache that it fills and clears through rememberFor, forgetFor and knownFor, and it needs a key for that cache. A failed password records a failure in the guard and forgets the cache entry. A success clears the guard entry and remembers the password. These must name the same user in both places. If the cache folded case differently from the guard, a cached password could skip reserveCheck for a spelling the guard would otherwise slow down. I could make keyOf public and call it from the authenticator. But a user-ID rule does not belong to the guard, so I am moving it into its own small header as a free function and calling that from both.

Inside the guard the change is mechanical: each keyOf call becomes the shared function, and the declaration leaves the header. The new function has to keep keyOf's exact behaviour, ASCII-only folding with everything else untouched, or stored guard state and test expectations shift. Trimming is a separate step. The authenticator applies trimControls before calling into the guard and before building the cache key. The guard itself does not trim, and I am leaving it that way. Whether <cctype> is still needed in the guard file is worth a look later.

Tests should check that IDs differing only in ASCII case share guard state. A failure under one spelling should make delayed true under another once the free guesses are used up, and recordSuccess under either spelling should clear it. Non-ASCII bytes should pass through unchanged. On the authenticator side, a password remembered after a login under one casing should be recognised by reservePasswordCheck under another, and a wrong password should drop it.